The tamarel-db command-line tool can create, populate and query a database folder. It offers no way to save a folder to an archive or bring one back from an archive. Users need `tamarel-db backup FOLDER [ARCHIVE]` and `tamarel-db restore FOLDER ARCHIVE`, so that data can be safeguarded and recovered without copying files by hand. Both commands should also appear in the usage text.

Today `main` takes the command and the folder from `args`. It dispatches init, demo, sql (only when exactly three arguments are given) and large, and falls back to `usage()`, which prints the synopsis and returns 2. Everything runs inside a try block that turns a `std::exception` into an error message. Backup and restore carry their own argument rules: the archive is optional for backup and required for restore. That logic probably belongs in its own module rather than in this already crowded main file. So I route both command words to a single `backupMain(args)` declared in `backup/BackupCli.h` and hand it the full argument list. It can then re-check the command name and the argument count itself. I still need to confirm that header and its implementation exist and are wired into the build.

Exceptions raised during backup or restore fall inside the existing try, so errors get the same reporting as the other commands. `usage()` gets the two new synopsis lines. Tests should check that backup with no archive name works. They should check that restore without an archive reports a usage error and that a round trip reproduces the folder's tables. They should also check that a bad archive ends in an error reported through that same path, not a crash.